Formatting dates and times is slower than it should be, because every zero-padded one- or two-digit field, such as a day, month, hour or minute, goes through the general printf-style integer formatter. These fields are by far the most common case. They should come out faster, with byte-for-byte identical output.

Today mAppendWidth hands every value to mAppendPrintfInt with the zero flag set and no precision. That general path handles signs, padding, leading zeros from precision and left justification, and it builds the digits in a reversed buffer. For the values that dominate date and clock output, a non-negative value below 100 in a field of width 1 or 2, that is a lot of work. I'll take a short path in mAppendWidth itself. It builds the tens and units digits and appends either both or only the units. It appends both when the width is 2 or the value is at least 10, so 5 at width 2 gives "05", 5 at width 1 gives "5", and 42 at width 1 gives "42".

The short path stays narrow. Negative values, values of 100 or more, and any other width still fall through to mAppendPrintfInt, so zero-flag padding and the sign are unchanged there. A test should compare the fast path against the general formatter for 0 through 99 at widths 1 and 2. It should also check the boundaries 9, 10, 99 and 100, a negative value, and width 0 or 3.